Several public accessors and setters of TDataEditRules have no doc comments. Among them are Caption, SetCaption, UnitsString, SetUnitsString, Hex, IntegerOnly, MinVal, MaxVal, EndLoading and Loading. The comment on Units is misleading: it suggests the getter clamps, and it does not say whether changing the unit code converts the stored value. People using the class have to read the implementation to learn these contracts. Every public member should carry a short, accurate comment that states what it returns or accepts and what it does not do.

Most of the class is already documented, but the documentation is uneven. SetNumber, SetHex, SetIntegerOnly and BeginLoading explain themselves. The plain getters, the caption and unit-string setters, and EndLoading/Loading say nothing. The single comment on the Units getter says "clamped into 1..3 on setting". That wording belongs with SetUnits, and it leaves open the real question a caller has: does changing the code rescale the number? As I understand the design, it does not. The owning dialog converts the value and writes it back. That should be stated on SetUnits so nobody expects the field to convert.

I am adding comments only; no behaviour changes. I will move the clamping note onto SetUnits and give Units a description of what the code selects. SetCaption and SetUnitsString accept any text. Caption is the label text without the unit suffix, which fits the existing note on the label composition. UnitsString holds strings such as "L2" or "F/L2^3", with an empty string meaning no unit. For Hex I will describe the "$" plus hex digits display, consistent with the existing formatting comment. IntegerOnly restricts input to integral values in the 32-bit range, matching what SetIntegerOnly already says. MinVal and MaxVal default to the most negative and the largest finite values. I still need to confirm those defaults in the constructor, along with the claim that unknown unit-string parts are shown as written, before I commit the wording. EndLoading returns to clamping in later setters without re-checking stored values. That is consistent with the existing BeginLoading note, and I will keep the wording from implying a re-check.

Since this touches only the header text, no tests are needed. At most I should make sure it still compiles and that no comment contradicts the behaviour already pinned by the existing tests.